The workstation parts reach the secondary display and the camera grabber only through callbacks that the main window's wiring installs. Those callbacks can outlive the display or the camera run they capture. The parts should hold the display and the camera run directly and do nothing once either is gone. The wiring should also stop depending on the whole main window.

Right now WorkstationParts stores three std::function members: showSecondary_ and closeSecondary_, set through setSecondaryDisplay, and stopVideo_, set through setVideo. The touch-pad and camera wiring fill them with lambdas that capture their service objects. Nothing tells the parts when those objects are destroyed, so a late closeSecondaryDisplay or stopVideo at exit could call into an object that no longer exists. The callbacks also drag MainWindow into the wiring files.

I'll give the base parts class two hooks, attachSecondaryDisplay and attachCamera, with default bodies that do nothing. The display needs a small QObject interface, SecondaryDisplayControl, with showAtStart and closeAtExit. TouchPadService then derives from that interface instead of being a plain QObject. In WorkstationParts both pointers become QPointer, so they turn null when the object they point to is destroyed. That means showSecondaryDisplay returns false and the close and stop calls do nothing, both before anything is attached and after it is gone. I prefer this to keeping the callbacks and clearing them by hand, because QPointer tracks the objects' lifetime without extra bookkeeping. The wiring files now take parts structs, and whatever still calls setSecondaryDisplay or setVideo needs a look. A test should pin down three cases: nothing is attached; the object is attached and alive; the object is attached and then deleted.